Across the tests and tools, long statements are broken over several lines, even though they would fit on one line under a wider column limit. That makes short calls and test rows harder to scan and leaves the layout out of step with the wider limit the project wants. Each statement that fits the wider limit should sit on a single line, with no change in behaviour.

Two spots in this file are wrapped under the old, narrower column limit. One is the fprintf in drawingReadsBack that reports unplaced characters and the counts of boxes and connectors. The other is the printf in main that gives the read-back time against the render time. Both were split only for width. The new limit is probably set in the project's formatter config, and that config still needs a look. Under it, the printf fits on one line. The fprintf is still too long, so it breaks once after read.unplaced instead of twice. I am reflowing rather than rewriting, because the format strings, arguments and return paths must stay exactly as they are.

The same reflow happens in the other test and fuzzer files, so the formatter should be run over the whole tree rather than hand-edited file by file. Nothing new needs a test. The existing read-back check and the timing output should behave and print the same as before. Any formatting check in CI should pass with the new limit.